Literal search for the regex prefilter is slow on Japanese text. Our needles often start with a byte that shows up everywhere in such text (E3 leads every kana), so the current byte search stops at almost every character and crawls. The search needs to be much faster on this kind of input. It must still return exactly what a plain `find` on the text would return, for any start offset, including a start past the end. It also has to keep working on machines without wide vector instructions.

Today `findLiteral` returns npos when `from` is past the end of the text. Otherwise it hands the rest of the text to `::memmem` and converts the hit pointer back into an offset within the whole text. That is correct, but in Japanese text the needle's first byte is so common that a search keyed on that byte keeps stopping. The prefilter exists to skip work quickly, so this defeats it. The file's own opening comment sets the rule that a failure here may only give up the prefilter and may never change a result. Any faster path therefore has to agree with `find` exactly.

One obvious fix is to scan for the first byte with `memchr` and then compare the rest. That has the same weakness, since it still stops at every E3. Instead I'll test two bytes at once: the needle's first byte at position i and its last byte at i + k − 1. I'll do that over 32 positions per step with AVX2 and run `memcmp` on the k − 2 bytes between only where both bytes match. Pairing first and last bytes rarely matches by chance. The function gets `target("avx2")` so the rest of the build doesn't need `-mavx2`. A `__builtin_cpu_supports` check, cached in a function-local static, picks this path at runtime. Everywhere else, including non-x86 builds and compilers other than GCC or Clang, the existing `memmem` call stays as it is.

Bounds need care. The loop runs only while i + k − 1 + 32 <= n, so the second unaligned load stays inside the text. The positions it leaves over are handed to `memmem` starting from i, and all earlier positions have already been checked, so nothing is skipped. The fast path only runs for needles of at least two bytes, which keeps k − 2 from wrapping. Empty and one-byte needles stay on `memmem`. When `from` equals the size, n is zero, the loop does no work, and the tail search finds nothing. The helper returns n for "not found", and the caller maps that to npos and adds `from` back to a real hit. I also need `<immintrin.h>` behind an x86 guard, plus `<cstdint>` for the mask type.

The test should compare against `std::string_view::find` on random texts built from kana, kanji, ASCII, newlines and stray lone bytes like E3 and 85. It should use random start offsets up to and including the text's size. The needles should have first and last bytes that are both common and rare in the text, include repeats, and include needles that are byte fragments of a character. It should also check explicitly that a start past the end returns npos.